The bulk job-change service checks the job date against the process date only when the rules are prepared. When apply() runs on rules that did not go through that step, a date before the process date still gets written. The same check should also be shared rather than hand-written in one place. Separately, each rule's type carries no currency once prepared, so later steps cannot tell which currency an allowance or deduction type uses. Rules should be refused consistently, and each prepared rule should know its type's currency.

Right now prepareRules() reads workspace_->processDate and, when that date is valid and rules.date is earlier, returns "The job date … is before the process date …". apply() trusts whatever rules reach it and never repeats the check. So a caller that builds rules by another route, or keeps rules across a change of process date, can save changes dated before the process date. I'll move the comparison into a shared helper, bulk::batchJobDateProblem(date, processDate), that lives in bulk/jobdate.h. prepareRules() calls it, and apply() calls it first and returns a BatchResult whose error holds the message. Keeping one helper rather than copying the inline comparison into apply() means both paths refuse on the same terms and with the same wording.

The refusal carries no error number. The command-line runner prints "error %1: %2" with the number, so it needs to print "nothing saved: " followed by the message when errorNumber is 0. I also have to check that an error from a BatchResult made this way comes out as a failure for every caller, which depends on how BatchResult reports its outcome.

In the rule loop, once the matching type is found, I'll ask service_.typeCurrency(rule.kind, rule.typeId) and set rule.currency to the currency's name, or leave it empty when there is none. A missing type is still refused as before. Tests should cover a date before the process date refused by apply() directly, an invalid process date allowing the run, and the currency being filled in for a found type.